The MIDI stream checker accepts any pitch bend without looking at it. A bend off centre on a channel where no note sounds, or a channel left bent after its note ends, goes unnoticed. The checker should catch both so broken output streams fail the tests.

Today `MidiInvariants::checkBlock` has a `0xE0` case that just breaks, so pitch bends pass whatever their value or channel. The plugin's bend output follows the note it bends. A bend off centre is only meaningful while a note sounds on its channel. The reset to centre, though, may come after the note-off. So I cannot fail every bend on a silent channel, only those whose value differs from 8192. I decode the value as `d[1] | (d[2] << 7)`, scan `sounding[ch]` for any held note, and report "pitch bend N on channel M, where no note sounds". I also record per channel whether the last bend left it off centre. A new `bentChannels()` exposes that count, so the silence checks can probably require no leftover bend. The header comment needs the same rule.

The checker test should pin down three things. A bend of 10240 on channel 4, where nothing sounds, is reported with that exact text. A bend of 6144 on channel 1, whose note sounds, is not reported. Both leave their channels bent, so the count is 2.